Reading lines from a TextLineReader is awkward today. Every caller has to declare a QString, pass its address to readLine, check the bool, and then use the variable. The out-parameter can also keep a stale value after a failed read: the "past the end" test even checks that the old line survives. Callers should instead get the next line directly, or a clear "no line" result when the reader is past the end or failed to open. Error codes must stay exactly as they are. This removes boilerplate and makes leftover values impossible to misuse.

TextLineReader::readLine(QString *line) returns false in two cases: when the reader never opened, and when it is at the end, in which case it sets mError to InputPastEnd. On success it writes mLines->at(mNext++) into *line, clears mError to 0 and returns true. Each caller (FindSection, ReadFileType, ReadInfoHeader, LanguageStrings, PluginDescription, ThemeColor and the tests) declares a QString beforehand and threads it through. This couples the result to a variable that outlives the call, and readingPastTheEndGives62 actually asserts that the variable still holds "only" after the failed read. That pins down an accident rather than a contract.

I'll have readLine return std::optional<QString>. Value and presence then travel together, callers can write `while (const std::optional<QString> line = reader.readLine())`, and nothing is left over after a failure. I'm not returning a null QString as the sentinel, because an empty line read from a file is a legitimate value and the null/empty distinction is easy to lose. The error semantics don't change: nullopt when !mOpen, leaving the open error in place; nullopt plus InputPastEnd at end; 0 on success. The header comment needs rewording and <optional> must be included.

Every caller has to move over. In PluginDescription the line is mutated by replace(), so that local can't be const there. The loops switch to `*line` / `line->`. ReadInfoHeader reads one line per key inside its loop, so the optional can be scoped inside the loop instead of sitting outside it.

For tests, readingPastTheEndGives62 should compare the first read with "only" directly and then check that the second read is empty with code InputPastEnd. The old stale-value assertion goes away. openFailureCodes keeps checking that a read on an unopened reader yields nothing and leaves FileNotFound untouched. The decoding and findSection tests can compare the optional against a QString directly, which also fails clearly if no value came back.